The cloud simulator's presence server only remembers whichever device sent it something last. When several devices talk to it at once, the simulator cannot tell them apart: "order-online" can only reach the last sender, and the counts are totals for everyone. For fleet testing, I want to order every known device online at once, or one device chosen by its SN, while the last sender stays the default target. I also want a per-device listing showing each SN, its address and its own counts of online requests, hearts and order acks. An unknown SN should fail.

Today `Cloud::on_datagram` overwrites `device_` and sets `have_device_` on every presence datagram. `to_device` then hands back that single address, so the "order-online" control command always goes to the last sender. `stats_` counts online requests, hearts, acks and other packets across all senders. Nothing holds the SN that arrives in the 35-byte 0x20 0x21 online request, except that the record text includes it. So with two devices, one will never receive an order unless it happens to speak last.

The SN only appears in the online request. Hearts (0x22 0x14 plus token) and order acks (0x25 0x15) carry no SN. So I identify a device by the SN of its online request and tie its later packets to it through the sender address. I keep two maps. `devices_` maps an SN to a Device struct holding the peer address and counts of online requests, hearts and acks. `sn_of_peer_` maps a packed address-and-port key to the SN. The key is the IPv4 address shifted left by 16, ORed with the port, which fits a uint64. A device is known by SN rather than by address alone because it may come back from a new port. When an SN sends a fresh online request, I erase its old peer key before recording the new one, so a stale address doesn't keep pointing at it. I keep `device_` as it is, so the no-argument form behaves as before.

For the order, I add `to_devices`, which returns a list of addresses. With no target it falls back to `to_device`. With "all" it returns every device in `devices_`. With an SN it returns that one device, and fails if the SN is unknown. The "all" case should report how many devices were sent to, like "2 device(s)". To bound memory under a flood of distinct SNs, I cap `devices_` at `kMaxDevices`. Past that, new SNs are still counted and recorded but not added to the map, while SNs already in it keep updating. A new "devices" command prints one line per SN with its from address and its three counts. The header comment needs the new usage for "order-online [all|<SN>]" and for "devices".

Edge cases follow from this. A heart from an address that never sent an online request has no Device, so only the global stats count it. Hearts from the second device must land on that device's count, not the first one's. An "order-online" naming an SN that never sent an online request must exit with status 1.

The test binds a second loopback UDP socket, and both sockets send online requests with different SNs. The second socket sends a heart and gets 23 00 back. "order-online all" must report 2 devices and reach both sockets. "order-online <kSn>" must reach only the first, with the second getting nothing inside a short poll. Plain "order-online" must still go to the second, the last to speak. An unknown SN must return status 1. Finally, "devices" must list both SNs with their from addresses, one with hearts=0 and the other with hearts=1.